When photo information is kept in written files, there is no way to choose whether the photo's location goes with it. Users want an "including the location" choice in the options window and a --keep-location command-line option. Whatever location setting is stored should be honoured when rows are written.

Right now, encodeRowForWriting copies format, keepPhotoInformation and maxKilobytes from the prefs into OutputSettings by hand. The command line's applyOutputPrefs does the same copy separately. A new keepLocation field would have to be added in both places, and one is easy to miss, so I'm putting the copy in one setOutputPrefs next to the prefs parsing. The writer calls that instead. The local writesPlainJpeg decides whether the files kept while rows were added can be reused, and it does so by comparing the prefs to a default OutputPrefs().

Once keepLocation exists, that equality breaks. The location box keeps its check, greyed, when photo information is off. Those prefs differ from the default, yet the file written is still plain JPEG, so the kept files would be needlessly thrown away. I'm redefining the test on the fields that change the bytes: JPEG format, no photo information, and no size limit. I'm also moving it beside setOutputPrefs. A test should pin down that {Jpeg, false, 0, true} still counts as plain, and that a row written with keepLocation on passes it into the settings. Whether encodeRowFile actually honours it still needs a look.